The main window's actions and the questionnaire model reach for the program-wide data module and settings globals directly. That hides what they depend on and makes them hard to run against any other data module or settings, for example in a test. Each should work with the data module and settings it is given.

Today TMainActions holds the questionnaire, the settings and the window, but the delete-question handler looks up the global dataMain. It guards against a null data module, an inactive table and an empty table before asking for confirmation. TQuestionnaire does the same. Its table routines read dataMain, and NewFilePath reads globalSettings.folderQuestionnaires. I want the actions to take a TdataMain& in their constructor and keep it as m_data. The delete handler then reads m_data.cdsTableQuestionnaire. The null check on the data module goes away, because a reference always exists. The checks for an inactive or empty table stay.

The questionnaire is different. The global currentQuestionnaire is constructed before the data module exists, so a plain reference won't work. I give it a TdataMain* const& to the dataMain pointer, so it reads null until the data module is made. OpenTables and CloseTables still throw QE_TABLES in that case. NewFilePath takes the folder explicitly, so its callers have to change. TformMain now receives the data module, settings, questionnaire and version and passes them on. A test should pin down that the delete handler does nothing on an empty or inactive table, and that the questionnaire reports QE_TABLES while it has no data module.